When the I2C adapter is unplugged and plugged back in, or the module behind it is power-cycled, a Camera object cannot recover. Transfers fail with ENODEV and are reported as a generic bus failure, and the only way back is to rebuild the camera. Users need a distinct "disconnected" error. They also need a way to reopen the same camera once the bus is back, and optionally to write back the settings the module last held, so that a long-running program survives a replug.

Today every failed transaction becomes Error(BusFailure) through Backend::busFailure. A removed adapter therefore looks the same as a device that did not answer. I'll add a virtual Backend::gone, true for -ENODEV, with an I2cDevBackend override, and map that case to a new ErrorKind::Disconnected. The Python error table then needs a ninth class, a subclass of BusError, so existing `except BusError` handlers still catch it. The Camera gets reconnect(restore). It reopens the bus and initialises a fresh plug-in instance, so the phase count starts at 4 again. If the bus is not back yet, it throws BusFailure or Disconnected and leaves the camera untouched, so the caller can simply retry. Inside a hold, or from inside one of the camera's own calls, it throws BadInput.

To restore settings I need to know what the module held, not what it happens to hold after the cycle. Impl therefore keeps `known`. readState sets it from the decoded state, writeState replaces it, and remember updates it per write, adding only fields that stateHolds. Write-only voltages are never read back. They belong in the restored settings only if this camera wrote them, and they never appear in `lost`. The Reconnection result reports the backend, the settings, the lost fields, whether the module is at power-on, whether a restore ran, and that restore's writes and transactions. I'll also bind it in Python with a keyword-only restore argument. Tests should check that ENODEV gives Disconnected, and that a failed reconnect leaves the camera unchanged. They should check that `lost` is empty for an adapter replug with no power loss, and non-empty after a power cycle. Finally, restore should write back the settings the module last held, skipping voltages this camera never wrote.